A few sodium seal/open call sites, and the argument-check helper in the script function description, have lines that run past the column width the rest of the code keeps to. They are hard to read in side-by-side views and probably trip a formatting check. These lines should be rewrapped to fit the width, with no change in behaviour.

In sodiumSeal, the final argument to the push call is a ternary that picks crypto_secretstream_xchacha20poly1305_TAG_FINAL or TAG_MESSAGE. It sits on one line that is much longer than its neighbours. In sodiumOpen, the pull call inside the condition that starts with `tag == ...TAG_FINAL ||` packs the state and the plain buffer onto one overlong line. The same happens in StreamCipher::encrypt and decrypt, where the nullptr output-length argument hangs off the end of a long line. mayLeaveOut has the same issue with its boolean return. Nothing is wrong with the logic. Only the layout needs fixing.

I break the lines at natural points. I put the ternary's colon under its question mark, and I split the pull arguments so that the state comes first, then the output triple, then the input pointer and size. I move the `||` branch of mayLeaveOut onto its own line. I leave line lengths the width already allows as they are. The argument order, the `at == 0` and `at == head.size()` additional-data conditions, and the `!= 0` check all stay the same, so the code should build to the same result. The existing round-trip tests for seal/open and the stream cipher should pass unchanged. Running the formatter over these files afterwards should leave them untouched.